Books added to the shelf are always written in whatever characters the site uses. A reader who prefers Traditional (or Simplified) characters has no way to convert them. Shelf `add` should accept an OpenCC conversion such as s2tw or t2s and remember it as that book's setting, so the first file and every later update are written converted. The stored chapters should stay as the site sent them. An unknown conversion name should be rejected as a usage error.

Right now the add subcommand takes the output folder, the txt/epub choice and --utf8, and nothing about character forms. So I give it a --convert option with type name CONFIG that fills a new `convert` string on ShelfCommand, empty meaning no conversion. The help text lists s2t s2tw s2twp s2hk t2s tw2s hk2s. I check the name against `chineseConversionNames()` rather than using CLI::IsMember. That keeps the list of valid names in the conversion module, so the parser and the code that opens conversions cannot disagree. I check only when `add->count("--convert") > 0`, so leaving the option out keeps the empty value. An unknown name goes through usageError with every valid name joined by commas.

The name is stored in ShelfFileSettings as `conversion`. Only the name is kept and the chapters stay unconverted, so the file can be written again under another conversion. addBooks opens the conversion before shelving anything, so a setting that cannot be used, for example because the OpenCC data files are missing, is never saved. Update opens every book's conversion before fetching.

Tests should cover:
- the converted file after add and again after update;
- `list --json` showing "convert";
- the stored chapter titles still in the site's characters;
- converted characters that GBK cannot hold being counted and reported for their book.